A screen reader gets the link between each labelled control and its label from hand-written pairs kept in the accessibility code. That copy can drift from where controls are actually placed. The label and control should name each other as Qt itself reports a form's labels: the control points to its label and the label points back. A label beside no control should label nothing.

Right now `labelledBy` hard-codes four control-to-label pairs: 组合框1 with 透明标签6, 组合框2 with 透明标签8, 组合框3 with 透明标签7, and 编辑框2 with 透明标签3. `labelFor` searches those pairs in reverse. A helper, `addLabelRelations`, uses both to append `QAccessible::Label` and `Labelled` relations by hand. `labelBeside` also uses `labelledBy` to find the text for each control's accessible name. Qt already does all of this once a QLabel has a buddy: it reports the Label and Labelled relations itself, and it raises NameChanged when the label's text changes.

So the pairing should live with the layout, as a table of label/control pairs declared next to `layoutEntries`. The window should set each label's buddy from that table. Then I can delete `labelledBy`, `labelFor` and `addLabelRelations`. Naming will find the label whose buddy is the widget among its parent's direct children. `watchLabel` can drop its own NameChanged event. The header comment has to change to match. I still need to check that the buddies are actually set wherever the window is built. The test should check that each of the four pairs points both ways, and that 透明标签2 labels nothing.